Rhythm entry needs two fixes, each with a test. First, the status-bar line shows only the current note length. Right after a dotted note, the next note is shorter because it completes the dot, so the line names the wrong length. It should name the next note's length and, when that differs, the length that follows it. It should also show this again after an undo that returns to such a state. Second, typing bars on a new book's first row, which already holds the page's bar lines, should use those bar lines rather than add extra ones. Backspacing the run should leave the row as it was.

Today ShowRhythmStatus reads one value, rhythm_->CurrentTicks(), or kQuarterTicks when there is no run, and shows "リズム入力: " plus its LengthName. The edit layer can also report NextTicks(). After a dotted note these two values differ: the next note is the short one that completes the dot, and the current length comes back after it. So the label names a length the next key will not produce. I will build the label from the next length and add "（付点の後）→ " with the current length only when the two differ. A plain run still shows exactly what it showed before.

Undo needs the same care. RhythmCursorAfterUndo already moves the page and the key cursor to where the run stood. It does not bring back the run's lengths, so after undoing the completing note the label would be stale. I will have it resume the run from the undo state id and the stored position, then refresh the status. I could recompute the lengths from the notes on the sheet instead, but the run already keeps its own state per undo step. Resuming from that state is probably the more reliable source, though how Resume matches a state id still needs a look in RhythmEntry.

The other behaviour belongs to the edit layer. On a new page, row 0 holds bar lines at slots 9, 18, 27 and 36. When a run is typed into that row and fills bars up to 9 and 18, it should use the bar lines already there and not insert duplicates. I will pin this with the pointer of the bar line at slot 18: after typing, the same item must still sit there. After eight backspaces the row must be back to its four bar lines, so deleting the typed notes must not delete the page's own bar lines. Whether RhythmEntry already behaves this way or needs fixing is something the test will tell me. I will read its bar-filling code alongside.

For the tests, the Page helper symbols() is fixed to row 1. I will give it a row parameter that defaults to 1, so existing callers stay as they are and the new test can read row 0. The new test also needs a small lookup that finds the bar line whose PosX matches a slot. The click into row 0 is offset a little from the slot so that it lands on that row's first slot. I also check that the key cursor is shown before typing.

The dotted test clicks slot 1 of row 1 and types "5 c 9". The label must then read the completing form with 16分音符 first and 8分音符 after it. After "6" it must fall back to plain 8分音符, and the notes must read "5@1 len1" and "6@2 len2". A single Undo must bring the completing label back, which exercises the new resume path.